Reordering tiles in the max-extent grid always invalidates the layout, even when the widget is already at the requested index. On a crowded wall that is refreshed in small turns, these pointless relayouts slow the window down. A no-op move should leave the layout untouched, and callers should be told whether anything actually moved.

Today moveWidget searches _items with find_if, erases the item, reinserts it at the clamped index, and calls invalidate() whenever it finds the widget. When the widget already sits at index, the erase and insert leave the order unchanged, yet the grid still lays itself out again. Callers such as the multiview strip reorder tiles turn by turn, and such moves are probably common, so each one costs a relayout for nothing. I'll check the item at index first. The check is guarded by index >= 0 and index < count(), so an out-of-range index still falls through to the search and clamp. If the item already there holds the widget, I return false without touching anything. I'll also return false when the widget is not found, and true after a real move.

Returning bool instead of void lets a caller count real changes. A turn budget like the strip's minimum-changes-per-turn would probably want that, and the header comment has to be updated to match. Tests should pin down three cases: a move to the widget's current index returns false and leaves the order as it was; a move to a different index reorders the items and returns true; and an unknown widget returns false. A further case would be an index past the end that is clamped to the last slot, so a widget already last returns true and keeps its place.